The test sources do not follow one consistent layout. Include blocks are in no particular order. Access specifiers are indented in some classes and flush with the class keyword in others. Short accessor bodies are wrapped over several lines even when they fit on one. Long vector literals of expected requests break at different widths from file to file. This noise makes reviews harder and makes diffs churn whenever someone touches a file in their editor. The wanted outcome is that these files read the same way as the rest of the tree under the project's formatter settings, with no change in behaviour.

This file is an installation-wizard test. Its include list puts "program/…", "platform/…" and "tests/…" headers ahead of "app/pages/control/…" ones, so the list is not alphabetical. The classes WizardAbort, Installation and JumperCheck indent "protected:" by two spaces, and Rescue indents "public:" and "private:" the same way. Other files in the tree already place specifiers flush left; the neighbouring fixtures with a bare "protected:" show that. The Installation helpers Lamp, SlotText and SavePage each spread a single return or EXPECT over three lines. The expected-request vectors in WholeRunWithStepModeOne and the step-mode-zero test wrap at a narrower width than the rest of the code uses.

The cause is a drift from the formatter configuration. The other changed files show the settings the tree is meant to follow: a column limit wide enough for a line around 120 characters, short functions allowed on one line, specifiers not indented, and includes sorted within their block. The fix is to run the project's formatter over these files rather than edit them by hand. Hand edits would drift again. Running the formatter also updates the maintenance tests, the job tests and the tree-list column source in the same pass, which is why they change alongside this one.

I could tune the formatter to accept the existing mixed styles, for example by allowing an indented "protected:". I prefer not to, because the flush-left form already dominates. I also considered fixing only the include order, but that leaves the other inconsistencies in place for the next person to trip over.

Sorting the includes is the one part that deserves thought, because include order can matter if a header depends on something an earlier header pulled in. After sorting, "app/common/…" and "app/pages/control/…" headers come first, followed by platform/forms/clipboard, program/program_context, program/system_code and then the two "tests/…" headers. If any of these headers was quietly relying on an earlier include, the reordered file will fail to compile. So I have to build the test target, not only look at the text. The same check applies to the job-test file, whose includes are reordered as well.

The reflowed vector literals must keep the same strings in the same order. In the whole-run test that is the twelve requests from "FB,02,00,50,14" through "FB,02,00,50,15". In the step-mode-zero test it is the thirteen requests from "FB,02,00,50,15" through "FB,02,00,50,19". Only the line breaks move. Joining Lamp, SlotText and SavePage onto one line each leaves their bodies exactly as they were.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: WizardAbort, Installation, the Rescue-timed cases, JumperCheck, and the maintenance and job suites. A formatter check in CI, if the project has one, would probably be the way to keep this from drifting again, but that needs a look at the build setup.